The short-lived-traffic benchmark for the activity tracker only measures packet steps and publishing, so it never runs idle expiry while destinations come and go. The cost of periodic expiry in that churning workload goes unmeasured, including how the address table behaves when it drops entries. The benchmark should also run idle expiry at a regular interval, the way a live tracker does.

Today BM_PacketStepShortLived builds a fresh ActivityTracker on each iteration. It feeds 40 s of traffic in batches of kBatch picks spaced by kBatchGap, and calls publish after every batch. It never calls idleExpiry, so the eraseIf path in AddressTable is never exercised under churn. That path is changing. Right now it marks slots and, whenever it drops anything, rebuilds into newly sized storage. After the change it rebuilds only when at most an eighth of the slots stay in use, and otherwise compacts in place without allocating. I want a benchmark that shows what the in-place path costs in a realistic steady state.

I will keep a second time point, tick, starting 5 s after now. After each batch's publish, if now has reached tick, I call idleExpiry(now, shared) inside DoNotOptimize and advance tick by 5 s. Because kBatchGap is coarse, a tick fires at the first batch at or past each boundary, not exactly on it. The header comment needs to mention the 5 s expiry. Across the run this should give steady-state ticks that remove some entries while many stay. That exercises in-place compaction rather than the shrink path.